Generated sample IIS (W3C) logs always have one directive block at the top of each day's file. Real IIS servers write the block again when they restart partway through a day. The samples never include that case, so parser handling of repeated directive blocks goes untested. Some sample days should include a mid-day restart.

Right now SampleFormatter::appendHeader is the only place that writes the W3C directives. It writes the software and version lines, a "#Date:" line built from isoDate_ and the first request's second (or 0 if the day has no requests), and then the fields line. Nothing can emit that block at any other point in the file. Copying it into the writer loop would duplicate it. Instead I am moving the block into a private helper, appendW3cDirectives, that takes the time to stamp. appendHeader calls it, and so does a new public appendRestart. appendRestart does nothing for the other layouts, because their servers write nothing on restart. Netscape keeps its format line.

The writer loop decides when a restart happens. One day in seven, when index % 7 == 3, it calls appendRestart once, before the first request at or after noon. The directives carry that request's second. If a day has no request at or after noon, no restart is written. A test should check that a restart day's W3C file has exactly two directive blocks, that the second "#Date:" matches the first post-noon record, and that the other layouts produce the same output as before.